The main window describes its eight editor areas (channel info, optional features, key assignment, scan info, DTMF, FleetSync, test frequencies, embedded message) in several separate places: the Edit menu, the navigation tree, the window registrations, the editor includes, and the list of service-only commands. Adding or changing one area means editing all of them in step, and they can drift apart. I want each area described once, with the menu, tree, window opening and service-only visibility all driven from that description. Users should see the same menus and tree as today. Unclear true/false arguments should also read clearly.

Today the main window keeps a kChildCommands table mapping each menu entry to its tree key and window name. A separate kTreeNodes table lists which keys appear in the tree and which of them need service functions. The constructor makes eight registerChildWindow calls with lambdas that construct each editor. createMenus spells out the Edit menu entries again by hand. updateMenus hardcodes DTMF, FleetSync and test frequencies as service-only next to the Test command. Those are five sources of truth for one concept. The file also includes every editor header just to construct them.

I plan to move the per-area facts into a shared list in app/editor_areas.h. Each entry carries the menu text id, the action object name, an optional tree key, the window name, a service-only flag and a factory. The main window then loops over EditorAreas() to register windows, create actions, fill the Edit menu, build the tree and set visibility. runCommandOfKey resolves a tree key through AreaOfTreeKey. I considered keeping kChildCommands and only extending it with a factory pointer, but the editor-specific includes would stay in the shell, and other code probably wants the same list. A separate unit is cleaner. For the factories I give all of them one signature taking the context and the main window, because the channel editor needs the window. The others can ignore it.

Several edge cases matter. Key assignment (N3) and scan info (N4) are menu-only, so their tree key must be null and the tree loop has to skip them. The local-information node N9 is not an editor area. It stays a special case, appended last with the mnuEMG caption, as before. The tree order used to come from kTreeNodes (N1, N2, N5, N6, N7, N8, then N9) and the menu order from the hand-written Edit list in createMenus (N1 through N8). One list gives the same order for both only if the areas are declared in menu order. I need to check that. The service-only flags must be true exactly for DTMF, FleetSync and test frequencies, and mnuTest keeps its own visibility line.

Every window is now registered in the constructor before updateMenus runs. That makes the isRegistered-based enabling of actions and tree items pointless, so I drop it along with registerChildWindow. Any other caller of registerChildWindow needs a look. The channel area's window name must still match kChannelWindow, because reopenChannelWindow opens by that constant.

Because the Edit menu is now built at runtime, addMenu has to accept a std::vector rather than an initializer_list. The existing braced lists still convert. While I'm in here I'm replacing two bool parameters with named enums: fileNew takes Asking::AskFirst or Asking::WithoutAsking, and commandDone takes Notice::InStatusBar or the alternative. Every caller of commandDone outside this file must be updated. The header needs the matching declarations. The remaining edits are formatting reflows with no behaviour change.

Tests should pin down four things. First, the Edit menu lists undo, redo, a separator, the eight areas in order, a separator and mnuEMG. Second, with service functions off the tree holds N1, N2, N8 and N9, and with them on it also holds N5, N6 and N7, and never N3 or N4. Third, clicking each tree node or triggering each menu action opens the expected window. Fourth, the DTMF, FleetSync, test-frequency and Test actions are visible only with service functions on.